When a drilling cycle's hole sits exactly where the tool already stands and has no R level, it produces no moves. The flat output then omits it, so that hole should count as matching. Today the comparison fails when the other side has already reached its end instead of matching the empty hole.

Right now `step` compares a hole in the original as one unit against the moves that make it, via `hole_made_of_moves`. That only happens when the other side's current motion is neither a hole nor the end. When the other program is at `End`, the hole falls through to the ordinary mismatch path. For a G81 at the tool's own Z with no R level, the flat expansion writes no moves, so the other side goes straight to M30/End. The comparison then reports a difference where there is none.

I'll keep the `End` exclusion in general and lift it only when the hole truly yields no moves. I check this by starting a `HoleWalk` from the original's `compared_to` positions and seeing whether `next_hole_move` returns nothing. This reuses the existing walk logic instead of hand-checking Z and R levels. I still need to confirm that `hole_made_of_moves` handles zero moves against `End` cleanly. The new flat-expansion test pins down that this case expands to nothing.